The folder preview in the explorer window often decodes the same JPEG twice. It decodes at a quarter first, then again at an eighth if the result is large or at a half if it is tiny. This slows browsing through folders of big photos. The preview should pick the right scale before decoding and decode each picture only once. The chosen scale and the shown result must stay exactly as they are today.

Today `showPreview` reads the file and decodes it with `decodeJpeg` at two eighths. It then looks at the resulting bitmap. If the height is over 320 or the width is 321 or more, it decodes again at one eighth. If both width and height are under 40, it decodes again at four eighths. For large photos, which are the common case, the first decode is thrown away every time. The decision only needs the quarter-size dimensions, and those can be worked out from the JPEG header. So I want a small helper in an anonymous namespace. It reads the picture's width and height from the bytes with `platform::pictures::jpegSize` and computes the quarter size rounded up, `(n + 3) / 4`. My understanding is that this is what libjpeg delivers at a 2/8 scale, and I should double-check it. The helper applies the same comparisons as before and returns the eighths for one `decodeJpeg` call. I prefer this to keeping the decode-then-check shape with a cheaper first pass, because the header read gives the same answer without touching any pixels.

If the header cannot be read, the helper falls back to two eighths. That matches the starting value of the old code, but without any re-check. A malformed file still goes through `decodeJpeg` inside the existing try block. Tests should pin the boundaries where rounding up matters. A width of 1280 should stay at a quarter while 1281 drops to an eighth, and heights of 1280 and 1281 should behave the same way. A picture of 156×156 should go to a half while 160×160 stays at a quarter. A test should also check that the result matches what the old decode-based choice would have picked.